The certificate checker does not find certificates that Kubernetes keeps. Secrets, ConfigMaps and kubeconfig files hold them as base64 or inline values, or name a file relative to the kubeconfig. A directory walk over a cluster's config tree reports nothing from them, and neither does piping `kubectl get secrets -A -o yaml` into it. I want those certificates reported, each tagged with the object and key it came from. A kubeconfig should be found by its name. YAML and JSON manifests that hold no certificate should be passed over quietly in a walk. A single such file named on the command line should be reported as having no certificate.

Today a walk only picks up the extensions and names it already lists: PEM, DER, PKCS#7, PKCS#12, the Java keystores, CRLs, cacerts and hashed names. A .yaml, .yml or .json file, or a file named config, is never read, and a Secret's base64 data would not look like a PEM block even if it were. The reader side will come from a new Kubernetes parser and a `manifests` flag on FileRecords. A kubeconfig's certificate-authority names a file, and for_each_file_record takes a read_named callback for it. The front end resolves that name against the kubeconfig's directory, so the walk test has to prove the named file is read that way and not counted twice.

For the walk test I am building a `kube` tree with several files. secret.yaml holds a Secret with a base64 tls.crt in namespace web. config is a kubeconfig whose cluster k points at pki/ca.bin. deploy.yml is a Deployment, and package.json is plain JSON. There is also a `.git/config` under repo. The .bin extension keeps the CA out of the walk on its own, so its one record must come through the kubeconfig. The expected output is two valid rows, tagged "config (kubeconfig/cluster/k):1" and "secret.yaml (Secret/web/web-tls:tls.crt):1", with the summary "2 certificates in 5 files: 2 valid" and exit 0. That count should cover secret.yaml, config, deploy.yml, package.json and, probably, the git config, which is matched by name as `config` and passed over rather than reported. I should confirm how the walker counts these before settling on the number.

A second case names deploy.yml directly. Here the passing-over does not apply, so it must give a no-certificate row with the reason "no Secret or kubeconfig with a certificate" and exit 1. Other things have to change too. Another test file gets a stdin case for a kubectl List. The empty-directory message has to list the new extensions and names. The JSON keys gain "item", and the test helpers need to_base64.